The byte-building helpers our FLIC tests use to assemble chunks, frames and whole files sit in the test-support area. Every caller has to qualify them with `testing::`, and several test files each declare their own byte-vector alias or a set of using-declarations. Some places also still hard-code chunk type numbers or hand-write frame headers. I want one shared home for these helpers next to the flic code, in the project namespace. Tests should read plainly and agree on one byte type, so building FLIC data looks the same in every suite.

Right now this decode test file pulls its helpers from the testing support header and calls each one as `testing::AppendChunk` or `testing::PutDoubleWord`. It also declares its own `using Bytes = std::vector<std::uint8_t>;` at the top. A runtime test file does the same thing differently: it declares `Bytes` itself and imports `AppendChunk`, `AppendFrame` and `FlicHeaderBytes` with using-declarations. The frame-output tests and the play-test support header use yet another mix. Those spellings should be one.

The root problem is where the helpers live. They sit in a nested `testing` namespace, so every use inside `quelmo` needs a prefix. That nested `testing` also sits beside gtest's `::testing`, which is why the suites have to write `::testing::internal::CaptureStderr()` with the leading colons. The clean fix is to move the helpers into the flic area under the `quelmo` namespace and let that header own the `Bytes` alias. Then this file just includes `flic/flic_bytes.h`, drops its local alias, and calls `AppendChunk` unqualified. I could instead keep the old header and add using-declarations in each file, as the runtime test already does. I'm not doing that, because it repeats the same boilerplate everywhere and leaves the helpers looking like second-class test code.

While moving the helpers I'm renaming the word writers from `Put*` to `Set*` (`SetWord`, `SetDoubleWord`). They overwrite bytes already in place at an offset; they don't append. The old name sat badly next to `AppendChunk` and `AppendFrame`, which really do grow the buffer. In this file that affects three tests. The one with a size-0 chunk, the one claiming one byte more than the frame holds, and the one claiming only 10 bytes all patch the first chunk's size field at offset 0. Their meaning must not change, only the spelling.

The other callers need the same treatment. The frame-list runtime tests drop their local alias and using-declarations. The frame-output tests drop the prefix on `AppendChunk`, `SetWord` and `BlackFli`. The play support header also stops prefixing `FlicHeaderBytes`, `AppendFrame` and friends. Since the helpers now share the namespace with the flic constants, I can swap literal chunk types 13, 16, 11 and 18 for `kChunkBlack`, `kChunkFliCopy`, `kChunkColor64` and `kChunkPostageStamp`. There the play header picks up `flic/decode.h` for those names. The hand-written 16-byte frame header in the past-four-GiB test becomes an `AppendFrame` call with `kFrameMagic` and `kFrameBytes`. That means `AppendFrame` has to accept a magic and an explicit size. I should check those defaults against what the other callers pass. That test still asserts that 16 bytes get written.

One hazard is that `testing::` inside `quelmo` still resolves to the nested namespace. `testing::ConsoleCapture` and the floater model stay there, so I must not delete the namespace outright. I also need to confirm that no leftover `testing::AppendChunk` compiles by accident against a stale header. Removing the old header from the build, or at least from every include list, makes any missed caller fail loudly.

No decode behaviour changes here, so the existing assertions are the specification. Chunk count zero or negative touches nothing. Chunks apply in file order. Every chunk type reaches its decoder. The later palette chunk wins. An unknown chunk ends the frame as damaged. The size-field oddities keep decoding to the frame end. All of these should pass unchanged after the move. If one shifts, the relocated helper is producing different bytes.